Reading a folder's photo thumbnails blocks the window: one slow photo, such as a large camera photo or a small file that declares a huge picture, freezes the whole UI. The list should fill at once and the window should stay usable while thumbnails arrive. The story window's shortage test has to keep working with that.

Thumbnails are moving onto a reader thread. `ShowFolder` will then fill the list with blank entries right away, and the pictures will arrive later. In the story shortage fixture, `form->ShowFolder(photos)` is followed straight away by reading `lstLayout` and clicking its first item. That step, and any later one that depends on the photos being read, could now race the loader. Its result would depend on timing.

The fix is to wait for the read to finish right after `ShowFolder`, using `test::WaitForThumbnails(form.get())` from the shared test header, and to assert that it returns true so a stuck read fails the test. I'm not putting in a fixed sleep, because that is slow and still flaky. The attach shortage test and the story window tests need the same wait, and new tests should cover the thread itself: a window that stays free during a read, and a read that is cancelled on a folder change or on close.